Picking a driver from the Camera menu always writes the driver caption setting, even when it is unchanged or the driver is not an INDI camera and no caption was ever stored. It should be written only when a later restart actually needs it.

Today `mnuDriver_Click` saves `DriverIndex` and then always stores the chosen entry's text under `DriverCaption`. That caption only matters to `restoreDriverIndex`, which uses it when the saved or current caption ends in " (INDI)". So users who never touch INDI get an extra setting, and an unchanged caption is written again each time. I will read the stored caption through `platform_.store->readSetting` and pass the decision to a small predicate next to `restoreDriverIndex`. That keeps the " (INDI)" rule in one place. For this, the check that is now in the anonymous namespace has to become a shared `isIndiCameraCaption`.

The rule is to write only when the caption differs. It must also be either an INDI caption, or a case where a caption is already stored. That second case matters: if an INDI caption is stored and the user switches to a local driver, skipping the write would leave a stale INDI caption. The next start would then remap the index or report the camera as missing. A unit test should cover these cases: an empty stored caption with a non-INDI driver, an empty one with an INDI driver, an identical caption, and a stored INDI caption replaced by a non-INDI one.